The figure and navigation tests each build their own window. They create a fake platform, construct a QueryForm on it and scale the picture boxes, in several separate places. One test file keeps a private helper struct for storing bank lines, clicking "Next Picture" and reading Picture1. The picture-comparison helper and the tool that writes the reference graph images repeat the same three setup lines. I want one shared way to get a ready window, used everywhere. Then a change to how a window is prepared happens in one place, and all tests keep behaving exactly as they do now.

In this test file, drawnByNames builds a FakePlatform and a QueryForm on it, then calls scalePictureBoxes. It runs the named figures on form.picture1() and returns that box's picture. Below it, an anonymous-namespace struct Window does the same setup in its constructor. It adds session(), picture(), store(first, lines), which writes lines into the question bank from a given index, and clickNextPicture, which finds the cmd_next_picture button by object name and clicks it. The header that defines drawnBy repeats the same platform, form and scaling steps. So does the main that saves graph1 to graph3 as PNG files.

The problem is duplication in a part that matters. Pictures only compare equal if every window is prepared the same way: same platform, same scaling, same Picture1. Today that promise is held by four or so copies that have to stay in step. If preparing a window ever needs another step, one forgotten copy would make the pictures quietly disagree.

I am putting a shared FigureWindow in the support folder and having the drawnBy header include it, so this file probably picks it up through that include. It keeps the members the local Window had: platform, form, session(), picture() and store(). I am not writing a free function that returns a form. QueryForm holds its platform by reference, and as a QObject it probably cannot be copied or moved. An aggregate with the platform declared before the form keeps their lifetimes tied together in the right order, as the local struct already did. drawnByNames then becomes a FigureWindow plus the figure calls. It returns window.picture(), which should be the same form.picture1()->picture() as before.

I am replacing clickNextPicture with a general click taking the button's object name, so other tests can press other buttons without new helpers. The catch is the same as before: a misspelled name makes findChild return null, and the click would crash instead of failing cleanly. Every call here uses "cmd_next_picture", the same name the old helper hard-coded. I should check that the shared version either checks for null or that the crash is acceptable in tests.

Other places follow the same pattern. The image-writing main swaps its three setup lines for a FigureWindow, still grabs window.form.picture1() and still saves it as PNG. It will need the new header, which still needs a look. The record tests move their own next() into RecordSession. The tests that load whole assignments move to a LoadedWindow with its own indexOfLineStarting. Both header-positioning copies share positionAfterHeader. None of that touches this file, but it is the same clean-up, and the include paths should be checked so everything still builds.

No behaviour should change, so the existing tests are the check. The routine-line cases should still move bankIndex the same way and leave platform.ended false where they do now. Picture comparisons should hold both against drawnBy and drawnByNames, including the empty-name case and blankPicture1. The two-window test near the end of the bank must still keep its two windows independent. If any picture comparison starts failing, the shared window is prepared differently from the old inline code, and that is what the tests should catch.